When a damaged settings file leaves a volts/div range index far outside the int range (for example 5016710000, its negative, or 1e300), dragging a zero line or trigger computes a trigger level from an out-of-range conversion. The stored trigger level should be kept instead, and the plot scale should not misbehave either.

In TriggerLevel::computeChannel I turn the channel's VdivIndex into an int with a plain int() cast before passing it to computeTrigLevel. For a double outside the int range that cast is undefined behaviour, so the result is unpredictable. VoltsDiv::updatePlotScale has the same problem: a huge whole number passes its index == std::floor(index) check and is then cast with int(). The read-outs code already avoids this in its position() helper. That helper returns int(n) only when n lies strictly between -2147483649.0 and 2147483648.0, and 0 otherwise. A NaN fails both comparisons and also gives 0. Position 0 belongs to no table.

Rather than copying those bounds into each caller, I move that logic into a shared truncateToPosition in platform/runtime_rules.h. position() then simply calls it, and the trigger and volts/div code call it as well. With 0 as the result, computeTrigLevel should find no range and return nothing, so computeChannel keeps the stored level. A test should set VdivIndexCH1 to ±5016710000 and to 1e300, drag the zero line, and check that TrigLevelCH1 is unchanged.